The cursor position the platform reports only reflects mouse events we inject ourselves. When the pointer moves for real on the desktop, or a window manager moves a window behind the program's back, the reported cursor is stale or in the wrong place. It should report where the pointer actually is, in layer coordinates, whatever moved it.

In this file, `InjectMouse` packs `screen.x` and `screen.y` into a process-wide `std::atomic<int64_t>` returned by `Cursor()`, and `GetCursorPosition` unpacks it. That value changes only when something goes through `InjectMouse`. A pointer warped on the X server never passes through here, so the cursor lags behind it. So does input that arrives at a window the desktop has moved, where the layer has to map desktop points back through the window's new place. The scenario I want to hold is this: a window is moved to desktop (401, 300) at scale 2, the pointer is warped to (421, 311), and the cursor should read (210, 155).

A second copy of the position fed by injection would disagree with the backend as soon as real input arrives. So I'm dropping the packed atomic and the write in `InjectMouse`, and this file will no longer define `GetCursorPosition`. The definition probably needs to move to the backend, which sees real pointer events and can convert desktop points with the window's current rectangle. `InjectMouse` still builds `keys` from `MouseButtons()` and the Shift/Control state and delivers the message as before. Tests should pin down three things: mapping back from desktop points rounds down, including just left of the origin (99 at scale 2 gives -1); the layer learns the window's new rectangle; and the cursor follows a real pointer move.